Dragging files out of the file list, or dropping them onto it, mangles paths whose names are not valid UTF-8. Such files then cannot be moved or copied by drag and drop. Paths need to travel byte for byte in both directions, so that every file on disk can be dragged.

Today DragFiles builds a wxFileDataObject and adds each path through wxString::FromUTF8. A path that is not valid UTF-8 does not survive that conversion, so the filename list carries something that is no longer the file's real name. The drop target, a wxFileDropTarget, has the same problem in reverse: it gets a wxArrayString and turns each name back with utf8_string(). Any wxString round trip can lose raw bytes. So instead of wxFileDataObject I offer the text/uri-list myself as a custom format built by MakeUriList from the raw std::string paths, and I set it as preferred. I also add a second custom format, the drag marker, holding a single NUL byte. I think its purpose is to let our own code recognise an internal drag, but that still needs a look. The early return now tests paths.empty() directly, since there is no filename list to check any more.

On the receiving side, ListDropTarget becomes a plain wxDropTarget holding a wxCustomDataObject for kUriList. OnData parses the raw bytes with ParseUriList. It returns wxDragNone when GetData fails or no paths come out, and otherwise returns def instead of true. The CallAfter deferral stays, so a prompt never holds the other program. Tests should confirm that a path with invalid UTF-8 bytes comes out of MakeUriList and back through ParseUriList unchanged. They should also cover an empty list, and names with spaces or percent signs that need escaping.